Moving a file to the freedesktop trash rests only on the file's path. The run checks a file earlier, but by the time the move happens the path may name something else: the file may have been replaced, or a folder on the way may have been swapped. The trash policy should act only on the file the run actually checked. It should confirm that file right before moving and refuse with a clear reason if it no longer matches, the same as the permanent-delete and move-to-folder policies.

Today DeleteToRecycleBin takes a plain path. It validates it, does its own lstat on ToLongPath(path) and reads errno for the failure category, then hands the long path to the trash context's MoveToTrash. Nothing ties that lstat to the file the run examined earlier, so whatever sits at the path at that moment goes to the trash. The other policies are moving to a RemovalSource that carries the checked file and offers Confirm, Examine, Unlink and CopyInto. The permanent-delete and cross-filesystem move paths are being rewritten around it, and the trash path should follow the same shape.

I'll pull the body into a delete_detail function, MoveFileToTrash, that takes a RemovalSource and the context. The empty-path, null-context and path-conversion checks come first and keep their outcomes. Then Confirm returns a refusal string, which becomes a kUnknown failure. Then Examine fills the stat and returns the error, which replaces the raw lstat/errno pair, so <cerrno> is no longer needed here. DeleteToRecycleBin becomes a thin wrapper using RemovalSource::AtPath. I can't pass a descriptor to GIO, since it only takes a path. That leaves a gap between Confirm and GIO's rename, and I'll note it in a comment. In that gap the worst case is that another file lands in the trash, where it can be restored; nothing gets unlinked.

Tests should cover three things: a confirmed file still goes to the trash, a file replaced after the check is refused with Confirm's reason, and an lstat failure still maps through CategorizeWin32Error. The existing empty-path and null-context outcomes should stay unchanged.